When a value is written to the decoder today, the offering fields are simply kept as they are once the request goes out, whether or not the write ever succeeds. The motor page's gear write behaves the same way for its combined CV 24 field. What we want is for the fields to stay or be put back according to how the write actually ends, so the page never shows values the decoder may not hold.

Today WritePageRowBytes returns a bool, and on success the motor write action calls MfxHeldValues::keep on the CV 24 field. The "keep" happens as soon as the request is sent, long before we know whether the decoder confirmed it. The write helpers are changing to return std::optional<WriteEnd>, which describes how the write will finish. The bool-based `if` still compiles, since a std::optional tests as a bool in a condition, but the motor page has to switch to SettleOfferingFields with that end. I shouldn't try to predict success here. The end object already carries the confirmation outcome, and the write helpers use SettleOfferingFields for their own fields, so this caller should do the same. That keeps the shared rules in one place.

The CV 24 field isn't one of the byte fields being written, yet it shows their combined value, so I pass it on its own, as before. The now-unused MfxHeldValues include goes away. A test should write the gear bytes, let the confirmation fail or time out, and check that CV 24 is settled the same way the byte fields are. A refused value should still not touch CV 24.